The bank actions are currently a bundle of loose callbacks that each window reaches through the main area. Each callback may or may not be set, and the actions are installed only after the pages are built. As a result, the account-page wizard, the order windows and the lists each run their own partial checks. Tests have to patch the callbacks after start-up.

The bank should be one thing the application state either has or does not have. Every window should ask that state at the moment of use. Tests should be able to hand in a fake bank up front.

In Kontenblaetter, the wizard factory reads m_bereich.bankaktionen() into a Hauptbereich::Bankaktionen struct. It refuses to open unless the tan member is present and the optional weigere callback does not refuse. The completion handler checks whether uebernehme is set before calling it. Each of these members can be empty on its own, so every caller tests them one at a time.

Elsewhere a Bankaktionen object is coming to live behind m_zustand.bank(). It returns a pointer, null when no bank is attached. It provides tan(), weigere(), uebernehme(), erteile(), loescheBeiDerBank() and presumably aendereBeiDerBank(). Auftragssteuerung and the order lists in Hauptbereich already look it up at click time.

I make the wizard do the same. It fetches the pointer, returns nullptr when there is no factory, no bank, or bank->weigere() says no, and otherwise passes bank->tan() to the factory. In the fertig callback I look the bank up again through selbst->m_zustand.bank() instead of capturing the earlier pointer. The bank may have been detached while the wizard was open, and a fresh lookup keeps that case harmless.

I rely on weigere() being callable on every bank. That replaces the old "unset means allowed" rule with whatever the implementation returns, so it is worth checking that the real class and the fake used in tests return false by default. The file needs app/Bankaktionen.h.

Tests should pin down the following:
- Without a bank the wizard does not open.
- When weigere() refuses, the wizard does not open.
- When a bank is present, a finished setup that is not a login renewal reaches uebernehme.